Every layer kind repeats the same plumbing. The adjustment layer keeps its own store of pending attribute values, its own get, set and apply, and its own array of MODE to NOISE_A values. Its command executor repeats the operand reading, the create and modify handlers and the command table that the colour, composite and audio executors also carry. The adjustment layer should share the common layer machinery and keep only what is its own. Behaviour must not change: MODE stays within 0 to 4, and 0x1e1 always re-attaches the layer. Less copying means fewer places for the kinds to drift apart.

Today AdjustmentLayer carries a BasicLayerAttributeSet<39> subclass as m_pending and overrides get, set and apply. Per its comment, get sees pending values, set only records ids 0 to 38, and apply applies them all. Its own attributes, MODE through NOISE_A (ids 26 to 38), live in m_own, which starts as 0, 0, 0, 0, 0, 0, 0, 0, 255, 0, 0, 0, 7. own(id) indexes that array at id - Mode. AdjustmentLayerCmdExecutor is a NoBlockCodeCmdExecutorImpl with a commandTable, an Operands struct, readOperands, create, modify and a stored m_layerManager. The colour and composite executors have that same shape, so most of this is copied code.

I am moving the adjustment layer onto the shared pieces that the other kinds are also adopting. The layer drops m_pending, get, set, apply and m_own. It keeps getMode reading own(Mode), which now has to come from the scaled-rect base. The one rule specific to this kind becomes an override, keptOwnValue: it keeps MODE in 0 to 4. I don't want each kind holding its own pending set and value array, because every copy is a chance for the apply order or bounds to drift. I need to check where the non-zero starting values now come from, the 255 and the 7. Probably the constructor has to seed them through the base. If they are lost, a fresh layer changes appearance, so that needs a look in the source file.

The executor becomes a ScaledRectLayerCmdExecutor. It supplies makeLayer, which creates the adjustment layer, and reattach. reattach is the one real difference from the other kinds: on 0x1e1 it always re-attaches, under the tag 1 parent or under -3 when tag 1 is absent. Other kinds re-attach only when a parent is given. Create and modify codes stay 0x1e0 and 0x1e1, and a missing layer still makes 0x1e1 do nothing. The source file has to lose the table, the Operands struct and the handlers, and its constructor has to pass the right type name, codes and attribute count to the base. The include of CodeCmdExecutorImpl gives way to LayerKindCommands.

Tests should pin down several things. MODE values below 0 or above 4 are held at the bounds. A fresh layer reports the old starting values for ids 26 to 38. get returns a set value before apply, and the layer's state changes only after apply. For 0x1e1, the layer moves under the tag 1 parent when it is given and under -3 when it is not. 0x1e1 against a missing id does nothing. Finally, a saved and reloaded adjustment layer should keep its values.